The message code carries its own DER reader and writer, and the chain and certificate code carry separate copies as well. Each copy has its own names, its own bugs and its own tests. One shared DER reader and writer should serve the whole provider. The CMS SignedData declarations should sit on top of it, so that fixes and limits are made once and apply everywhere.

This header declares the CMS parse and encode helpers: ParseAlgId, ParseAttributes and ParseSignerInfo, plus the Encode* functions. It includes msg/der.h and takes der::Element and the Bytes type from tavrix_msg::der. The chain code does the same thing through chain/chain_der.h, and the certificate code has a hand-written Wrap. So the DER length and tag logic exists in several places. I am moving all of them onto the shared der/der.h in tavrix_der. In that namespace the element type is Tlv, and it marks where an element begins with start, not full. The reader is BerReader, and the constants are kTagSequence, kTagSet, kTagOctetString and Context(n, constructed). Building the wrapper is Wrap rather than the old Tlv function.

To keep the callers' edits small, I alias der to ::tavrix_der inside tavrix_msg and pull in Bytes. Existing der:: qualifications then still resolve, and the chain headers use the same alias. The parse signatures change from der::Element to der::Tlv. I also need to check that tavrix_der::Bytes is the same element type the old tavrix_msg Bytes was, so that the callers and tests that pass Bytes around still compile. The test for the old reader and writer goes away with msg/der.h. Its coverage of OID round-trips, lengths at boundaries, minimal unsigned integers and sorted SET OF probably belongs with the shared library's tests, and that still needs a look. The robustness tests should keep passing with only their reader and element names changed, including the nested indefinite SETs that must fail with CRYPT_E_ASN1_LARGE.